Playing a recording from the app should open it in the desktop's default player. The playback entry point can receive either a file URL string or a plain local path, and recording names may contain spaces and other awkward characters. In both cases the same file must open. Nothing currently pins this down, so a regression in the path-to-URL handling would go unnoticed until a user's recording fails to open.

The playback slot, ClHelper::slotMP4Play, is meant to turn what it is given into a file URL and pass it to QDesktopServices. I still need to look at how its body tells a URL string apart from a plain path. A path with spaces or odd characters is where this breaks. It can be percent-encoded twice, or a character can be read as URL syntax, so the file that opens is not the one asked for. A test that starts a real player is not workable. The clean hook is QDesktopServices::setUrlHandler for the "file" scheme. That sends every openUrl call for a "file" URL to a slot on an object I control. So I add a small QObject in the test file with Q_OBJECT and a public slot that collects the URLs. That probably relies on the file's moc include already being in place.

The test builds a path under the content folder from a name with a space plus kAwkward. It calls the slot once with QUrl::fromLocalFile(path).toString() and once with the bare path. It then removes the handler before any comparison, so a failed check cannot leave it set for later tests. It should pin three things. Exactly two URLs arrive. Each one converts back through toLocalFile to the original path, character for character. That shows both input forms reach the same file without loss.